Some lines in the test helper that builds the long station file (LongDta) run past the project's line-length limit. One is the comment on the short and implausible records, and the other is the expression that joins the RHmean and wind fields. The test and the data it produces should stay exactly the same. Only the layout should be fixed, so the formatter check passes and the file reads like the rest of the code.

LongDta writes a header and then one line per record. Each line has Tmax, Tmin, RHmean, wind and Rs, and each field is set to -999 on a modulus rule so it goes missing now and then. The comment above the function has one line that is too long. In the loop, the RHmean field and the wind field share one line of the concatenation, and that line is too long as well. Other files in the same change get the same treatment: long Select calls and comment alignment in the block driver, and a long count expression in its test. So this is probably a formatting pass across the project.

I will rewrap the comment at the word "its". I will put the wind field on its own line, indented to match the other field terms. No value, operator or order changes. The `k == implausible`, `k % 17`, `k % 23`, `k % 5`, `k % 7` and `k % 3` rules stay untouched, and so does the shortLine handling. Because the produced string is identical, no new test is needed. The existing tests that use LongDta should still pass, and the formatter should report nothing for this file.